Saving settings rewrites and syncs the settings file on every call, even when the value is already stored as it is. Saving several related keys costs one disk write each. Each write of that file reaches the disk, so writes should happen only when something actually changed, and once per batch of keys.

Right now Guardar takes one key and one value. It opens the settings with Abrir, sets the value inside the section's group, and calls sync unconditionally. A caller like frmTarsa::GuardarSeleccion saves Empresa, Actividad and Terminal one after another, so the file is written three times, even when nothing differs.

I'm adding an overload that takes a list of key/value pairs for one section. It compares each pair with what is stored and writes only the ones that differ. It syncs only if at least one changed. The single-key form just forwards to it, so existing callers keep working. A value counts as unchanged only if it is valid, holds a QString, and is equal to the new one. A missing key, or a value held as another type, still gets written. That way I don't skip a value that only looks the same once converted.

The test should hold the file's modification time at a fixed date. Then it should check that saving identical values leaves that date alone, and that changing one key among several rewrites the file with the new value readable.